A level file found by fuzzing crashes or corrupts memory during loading. The file places a road node, then puts another object (a building or another road node) in the same cell, and then gives link tags that are meant to apply to the "current" road node. The grid has already released that node, but the link tags still write to it. Loading such a damaged level should never touch freed objects. It should load, play and draw without faults.

Today, CreateRoadNode puts the node in the grid and then calls Release on it. That leaves the grid holding the only reference, and m_currentNode keeps a raw pointer to the node so that the link tags that follow can reach it. Suppose a later CreateRoadNode or CreateBuilding places a new object in that cell. m_grid.Place drops the stored object, and the node may be freed while m_currentNode still points at it. The next link tag, for example a side link on the current node, then writes into freed memory. Another option is for m_currentNode to hold its own reference. That would change who owns the node and would need a matching release everywhere the pointer is reset. It is simpler to keep the pointer as a non-owning reference and forget it as soon as the grid lets go of it.

So before every grid Place in the creation paths, I clear m_currentNode if the grid's object at that x, y, layer is the current node. HasCurrentNode then reports false, and the link tags after it have nothing to write to. Replacing a node with a new road node also works, because m_currentNode is set again right after the Place. ReleaseOutsideObjects may also free grid objects, so I clear the pointer at its start. By then the link tags have been read. The private helper also needs a declaration in the header. Tests should feed the fuzzed file, and also a small text level that places a node, replaces it with a house, and then links. They should check that the house holds the cell and that the level loads, plays and draws.